Importing RTF loses structure that Word documents rely on, and some files are very slow to lay out. In multilevel lists, sub-levels do not restart when a higher level advances, and labels such as "2.3." lose the parent's number. Horizontally or vertically merged table cells come in as separate cells. A paragraph with one very long unbroken word can take minutes to wrap. Numbered lists also restart at 1 after a thousand items, which is visibly wrong. Imported documents should keep multilevel numbering and merged cells, open quickly, and renumber long lists as late as is still cheap.

Right now the sink keeps one `ListEntry` per list key, holding one `QTextList` and an item count. Every paragraph with that key joins that list, whatever its level. After `maxListItems` (1000) items the entry drops its list and a new one starts. `endRow` only takes the first row's right edges, so the sink has no way to hear about merges. `insertText` just appends text, and nothing watches for a word that never offers a line break.

For lists, I am splitting the entry into nine `ListLevel`s, each with its own `QTextList`, item count, current number and style. `setParagraphFormat` gains a level, clamped to 0–8. When an item of some level starts, every level below it is reset to a fresh `ListLevel`. That clears its number and drops its list pointer, so numbering there starts over. The level's prefix uses the characters 0 to 8 to stand for the current numbers of the outer levels. `levelFormat` replaces those with `listNumber` of each outer level's style and number, keeps ordinary characters, and drops references to the level itself or deeper ones. The prefix is filled in once, when the list is created. That is still correct because any advance of an outer level resets the inner level and forces a new list with a fresh prefix. `listNumber` comes from a shared ListLabel header, so the writer's private `itemText` has to move there. The reader must pass the level and keep the control characters of the level text, and every caller of the changed signatures needs updating.

I am keeping the long-list cutoff, since revisiting every paragraph of a list is the real cost. But numbered and bullet lists now get different limits. Bullets look the same in a new list, so they still break at 1000. Numbered lists, where a restart shows, go to 2000. The comment records that cost per item stays about flat up to roughly two thousand and grows quickly after. Bullets are the styles at or above `ListSquare`.

For merges, `endRow` takes per-cell `MergedLeft`/`MergedUp` flags and stores a row only if some flag is set. Missing rows and columns read as 0. `mergeCells` runs in `closeTable` before widths are applied. It scans the grid, and each uncovered cell grows a run rightwards while the next cell is flagged left and is not already covered. It then grows the run down while the cells below are flagged up, marking the cells it takes as covered, so runs never start inside another run. `QTextTable::mergeCells` moves cell boundaries, and a paragraph that loses its predecessor picks up another paragraph's format. So I record the first block format of each surviving cell beforehand and restore it afterwards.

For long words, `countUnbroken` tracks characters since the last break opportunity. A break counts after whitespace or control characters, a hyphen, the 0x0E00–0x0EFF range, or anything from 0x2000 up. The count carries across `insertText` calls. Past 10000 it flushes pending text and marks the current block with `setNonBreakableLines`. This beats breaking the word artificially, because the text stays intact. `prepare` resets the count and the flag for each new block. `startBlock` also honours the flag, so a block re-formatted while it is set keeps its no-wrap.

Tests should pin down several things. A three-level list should restart inner numbering and show "1.2."-style prefixes. Numbered lists should stay one list past 1000 items, and bullets should split at 1000. Horizontal, vertical and rectangular merges should give the right spans, with cell paragraph formats unchanged. A paragraph with a 10001-character word should be non-wrapping, while the same length with spaces should not.